The Hexfellow scan can only be run as one blocking call. That call checks the range, starts every node, then reads each node in turn. Our tool-level scans are moving to a shared range-walking loop, where the tool owns the per-ID loop, the pauses and the stop checks, and each vendor supplies just the probe for one ID. Hexfellow cannot take part in that loop yet. The controller should let a caller do the preparation once and then probe nodes one at a time. The existing scan must return exactly what it returns today.

Today `scan_ids` does everything in one body. It rejects a range outside 1..127 or with `first > last`, and it refuses when `motor_count()` is non-zero, because the polling thread would otherwise take the SDO replies. It then sends an NMT start to node 0. After that it loops from `first` to `last`, stopping early on `op_stopped()`. For each node it reads four objects through `sdo_read_direct`: identity sub 3, peak torque, MIT object sub 7 and device type. A node counts as a hit when any of the four answered. None of this is reachable piecewise, so a caller that wants to walk the IDs itself would have to copy the guards and the object list.

I am splitting the body into two public members declared next to `scan_ids`. The first is `begin_scan(first, last)`. It returns a `motor_core::Status`, keeps the same refusals and error texts, and ends by returning the bus send of the NMT start, so a send failure still surfaces. The second is `probe_node(node, timeout)`. It returns an optional hit, and it is empty when none of the four reads answered. `scan_ids` becomes a thin composition of the two. It keeps the `op_stopped()` check in its own loop, so its behaviour and results do not change. I prefer this to adding a per-node callback to `scan_ids`. With a callback the controller would still own the loop, and the pause and stop handling would be split across two places. The HighTorque and Damiao tool scans are moving the same way, with the tool owning the walk.

A few details need care. The range check should use named bounds `kMinNodeId` and `kMaxNodeId` instead of literal 1 and 127. I still need to confirm those constants exist at class or namespace scope with the values 1 and 127, since the error text keeps saying 1..=127. `probe_node` does not validate its node and does not check that no motors are registered. A caller is expected to call `begin_scan` first and then stay inside the accepted range. The header comment should say so. A caller that walks nodes itself also takes over the `op_stopped()` check. The hit test is now written as "all four empty means no hit", which is the same condition as before, inverted.

Tests should check that `scan_ids` gives the same hits and node order as before. They should check that `begin_scan` refuses a reversed or out-of-range range, and refuses once a motor has been added, with the same messages. `probe_node` should return nothing when no node replies. It should return a hit with only the answered fields set when a node answers just some of the four reads. Finally, a failed NMT send from `begin_scan` should come back as an error.